Load failures end up in several different places. Some code writes the engine's error text, gGame keeps its own load-error name, and start-up passes a file name straight to the failure screen. The result is that a failed start can show stale or missing information. Every load failure in game code, the controls loader included, should report through one game-level error channel, so the player sees what this start-up actually failed to read.

Today GG_CONTROLS::fLoad keeps the first failure's text by reading KEL::fErrorText() after the first sub-load fails. When the board tool switch is missing, it writes the message straight into that engine string. At the end it writes the first error back into it. Elsewhere, gGame::fFailLoad stores a name in mLoadError, and fStartFailed takes the resource as an argument. So three mechanisms carry one idea. The start-up screen probably reads only the gGame one, and nothing clears old text between runs. I am routing all of these through GG_ERROR: fFail sets a message and returns false, fFailFile names a file, fText and fFile read them back, and fClear resets. I am doing this instead of extending the engine string or mLoadError, because game code owns these failures and the start-up path needs a clear point to reset them.

In this file, the keep lambda reads GG_ERROR::fText(). The switch failure and the final restore go through GG_ERROR::fFail. The first-failure-wins rule stays the same. I still need to check that the sub-loaders like mHint.fLoadFile report into GG_ERROR rather than the engine text; otherwise firstError stays empty even though a load fails. A test should break two parts and confirm the first message is the one that survives.